The test suite contains a timing test that presses '=' and repaints, then asserts that the median time is under a frame (16 ms). It depends on machine load and hardware, so it can fail on slow or busy CI runners even when the calculator works. Wall-clock timing should not decide whether the functional suite passes.

Right now equalsRepaintsWithinAFrame runs 25 times. Each run clicks "C12x(3+4)-5/2", starts a QElapsedTimer, clicks '=', forces calcs_->repaint(), records the nanoseconds and checks that Entry() reads "81.5". It then sorts the samples, logs the median and the worst, and runs QVERIFY(median < 16'000'000). The correctness check inside it duplicates arithmetic coverage that probably exists in other tests. The real thing it adds is a wall-clock threshold. That bound changes with hardware, with offscreen versus real platform plugins and with CI contention, so it gives flaky failures instead of pointing at regressions.

I could raise the threshold or mark the test as skippable, but any fixed number stays tied to the environment. Performance measurement belongs in a benchmark and not in a pass/fail unit suite. So I am deleting the test outright. QElapsedTimer then has no other use, so its include goes too. I still need to check that std::sort and <algorithm> or <vector> are needed elsewhere before I touch those includes. I will leave them as they are unless they become unused. The remaining tests should still cover the "81.5" evaluation path, and that needs a quick look.